Three key commands repeat the same steps almost line for line. Key generation and key rotation both create a KEM keypair and a signature keypair, compute the identity fingerprint, and wrap both secrets under a passphrase. Changing a passphrase re-wraps the existing pair. Each copy has its own error checks and messages, so a fix to one copy can easily miss the others. I want these steps shared by all three commands. Key files, fingerprints and each command's current error text must stay exactly as they are now.

Today `rotate_key` calls `ctx.provider->kem_keypair` and `sig_keypair` itself, checking each one. It builds a `crypto::KeyIdentity` from the old key's subject, display name and organization, and calls `crypto::identity_fingerprint`. It keeps the raw bytes and hex-encodes them only when it fills `fresh.fingerprint`. It then calls `crypto::wrap_secret` twice, each with an early return carrying "wrap failed". `change_passphrase` does the same double wrap with "failed to wrap KEM key" and "failed to wrap sig key". `generate_key_bundle` in the other command file repeats the keygen, fingerprint and wrap steps, this time with "failed to wrap KEM secret key" and "failed to wrap sig secret key".

The repeated work is really two operations. The first makes both keypairs plus the hex fingerprint for an identity. The second wraps a KEM secret and a sig secret under one passphrase and one KDF. I'll put them in a small support header, `support/key_pairs.hpp`, next to the passphrase and file helpers. `new_key_pairs(provider, suite, identity)` returns a `NewKeyPairs` with `kem`, `sig` and an already hex-encoded `fingerprint`. `wrap_secret_pair(passphrase, kem, sig, kdf, kem_msg, sig_msg)` returns a `WrappedSecrets` with `kem` and `sig`. Both return results that fit `QUVAR_TRY`, so each call site shrinks to one statement.

I could fold the KDF derivation and the wiping into the helpers too, but I'm keeping those at the call sites. `fresh_kdf_like` is used by rotate and change-passphrase. `generate_key_bundle` gets its KDF from its own earlier code, so the KDF stays a parameter. The wipes happen right after wrapping, and each caller wipes different things. `change_passphrase` also wipes the fresh passphrase and the unwrapped `kem`/`sig`, while rotate wipes only the passphrase and the new secret halves. Leaving the wipes where they are keeps their order easy to check. I'm passing the error-context strings in as arguments instead of fixing them inside the helper, because the three callers use different wording and users or scripts may match on it. The keygen failure text in the helper should probably stay "KEM keygen failed" / "sig keygen failed", since rotate and generate both use those today.

For the fingerprint, rotate currently stores `hex_encode(fingerprint)` and generate stores a hex string, so returning a hex string from the helper gives the same value in both. Rotate can then move `pairs.fingerprint` straight into `fresh.fingerprint`, and generate can bind a const reference to it. The order of steps in rotate is unchanged: keypairs, then `fresh_kdf_like`, then the wraps. Public keys are still base64-encoded from `pairs.kem.public_key` and `pairs.sig.public_key`. On an early return from either wrap, control flow matches today, because the wipes come after the wraps just as before.

Beyond this file, `generate_key_bundle` switches to the helpers, and the new header and its source need to be added to the build. That build entry still needs a look to confirm it is wired up.

Tests should check several things. A generated key still has a fingerprint equal to hex-encoding `identity_fingerprint` over its identity and public keys. A rotated key keeps the old subject, display name and organization, gets a new key id, and its fingerprint matches the same formula. After `change_passphrase`, both secrets unwrap with the new passphrase and fail with the old one. Forcing a wrap or keygen failure through a test provider should surface the exact context strings each command used before.